When the editor shows a picture decoded by the helper process, it maps the rows the decoder wrote into a shared memory file. Nothing stops the size of that file from changing later. If it shrinks while the picture is on screen, the editor crashes when it reads the missing rows. The editor should keep the decoder's picture fixed at the size that was checked, or refuse it with a clear reason.

Alongside this, a few spots have integer and static-initialisation warnings that should be cleaned up, with no change in behaviour.

Today `mapRows` takes the memory file the decoder filled, checks with `fstat` that its size equals `announced.length`, and maps it read-only into a `QImage` that lives as long as the picture does. The comment rests this on the decoder having ended, so nothing could resize the file any more. That is weaker than it sounds. Any process that still holds the descriptor can call `ftruncate`, and that probably includes something the decoder left behind. So can a later mistake on our side. If the file shrinks under a live mapping, touching the lost pages raises SIGBUS in the editor. The size check only proves the size at one moment.

Linux memfds can be sealed. I'll create the file in `StartedDecoder` with `MFD_ALLOW_SEALING` next to `MFD_CLOEXEC`. Then, in `mapRows` and before the `fstat`, I'll add `F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_SEAL`. The order matters: sealing first means the size I compare with the announced length is the size that stays. Checking first would leave a window between check and seal. Shrink is the seal that prevents the crash. Grow is cheap and keeps the file exactly the announced length. `F_SEAL_SEAL` stops anyone from changing the seal set afterwards. I won't add `F_SEAL_WRITE`: contents changing cannot fault the mapping, and that seal can fail while writable mappings exist elsewhere. Copying the rows instead would also avoid the problem, but the point of mapping is not copying large pictures.

If `fcntl` fails, I throw a QString like every other refusal here: "the decoder's picture cannot be kept", with `systemError(errno)` appended. That way a kernel without sealing, or a file somehow made without the flag, turns into a refusal and not a crash. The existing "not the size it announced" refusal stays as it is.

While in this file I'll tidy several things. `kTooLong` is a namespace-scope `const QString`, which means a global with a non-trivial constructor. A small `tooLong()` function returning the literal avoids that, and its three throw sites change with it. `kMegabyte` becomes `1024LL * 1024` so the arithmetic is 64-bit from the start. The other file that divides by `1024 * 1024` should use a `kMegabyte` of its own the same way, and `kHeadBytes` gets the same `LL`. The stride passed to `QImage` is `announced.size.width() * 4` in int. I'll widen it to `qsizetype` before multiplying, and do the same in `hugePageCanvas`. The size limits probably keep widths far below overflow, but the type should not depend on that. In `defaultHelper`, `given` loses its `const` so the return can move it.

Edge cases: a decoder that announces a length and then leaves the file shorter is still refused by the size check, now against a size that can no longer move. A process that tries to shrink the file after sealing gets an error and the editor keeps running. The seals are added once per picture. A second call on the same file would fail because of `F_SEAL_SEAL`, but each decode makes a fresh memfd, which I should confirm.

A test should check that after a successful decode, `F_GET_SEALS` on the rows file reports shrink, grow and seal, and that `ftruncate` on it then fails. If it is practical, a test helper that keeps a child holding the descriptor and truncates it after the picture is shown would show the editor surviving. A helper that writes the wrong length should still get the existing size refusal.